Case-insensitive name comparisons in the path code rely on the POSIX `<strings.h>` header. Other platforms do not provide it, so the code does not build there. These comparisons should build everywhere and behave the same as they do now.

In `__pathStrSet`, `strcasecmp` decides whether a new path equals the stored text, ignoring case. If it does, the function returns `kPathUnchanged` without reallocating. That call is the only reason the file includes `<strings.h>`, and that header is POSIX-only. The same pattern appears across the io code: header keyword lookup, DSV key matching, and script block URL matching. The DSV and script code also use the `<cctype>` classifiers with their unsigned-char casts. I'll route all of them through one project-owned text helper instead of wrapping each call site in platform conditionals.

Here I only swap the include and the call. The equality test against zero, the null checks and the early return stay as they are. The helper has to return zero exactly when the two strings match ignoring ASCII case, the same as `strcasecmp`. A test should pin that mixed-case paths still give `kPathUnchanged`, and that a path differing only in length does not.